The ribbon's built-in command ids, such as the quick access customize button, the "more" button, the tab strip and the show below/above commands, are scattered as class constants. Some are duplicated, like 9604 in both the ribbon bar and the control tab. They should come from one shared place, so that ids cannot drift apart or collide, and so that tests and the bar agree on them.

Today CKitRibbonBar declares kIdQuickAccessPopup, kIdTabStrip, kIdQuickAccessMore, kIdQuickAccessBelow and kIdQuickAccessAboveLast as static constexpr members. CKitRibbonControlTab separately declares kId = 9604, the same value as kIdTabStrip. The bar uses these to register its own parts, for the ON_COMMAND_RANGE of OnQuickAccessPlace, in NotifyTabChange, and in CreateContextMenu. The tests reach into the class for them. Two literal copies of one id is how mismatches start. The right-click menu's place items also need to carry these same ids, so the resource-side ids and the code's ids should be one set. I'll take them from the shared toolkit ids header (ID_KIT_RIBBON_QA_CUSTOMIZE_BUTTON, ID_KIT_RIBBON_QA_MORE_BUTTON, ID_KIT_RIBBON_TAB_STRIP, ID_KIT_RIBBON_QA_SHOW_BELOW and ID_KIT_RIBBON_QA_SHOW_ABOVE) and drop the class constants. Keeping the constants as aliases would just keep two names for one thing.

The command range now ends at ID_KIT_RIBBON_QA_SHOW_ABOVE instead of "AboveLast". I need to check that this still covers every place command the menus emit. Any other users of CKitRibbonControlTab::kId probably need updating. The persistence test should still find each bar part exactly once by these ids after a load. The context-menu test should check that "Show Below" carries ID_KIT_RIBBON_QA_SHOW_BELOW.